The Address Book window is created at start-up and kept for the whole run, but its constructor builds every control straight away. Most sessions never open it, so that work is wasted at start-up. The window should still load the book file at creation and still collect the GPRS units that connect or drop while it is hidden. Its controls, though, should be made only when the window is first shown or used. At that point the list, the groups and the GPRS boxes must reflect everything that happened before, exactly as if the controls had existed all along.

Right now the constructor of TAddressForm subscribes to GPRS service events, calls BuildWindow, loads the book and then enters browse mode. LoadBook ends by calling ShowRows(-1), which fills ListView1. GPRSServiceChange writes straight into the three GPRS combo boxes while it updates FGPRSUnits. Everything therefore assumes the widgets exist from the first moment. The component pointers in the header are not even initialised, so nothing can tell "not built yet" from "built".

My plan is to move BuildWindow, the ShowRows(-1) call and BrowseMode into a single idempotent method, EnsureWindow. It uses ListView1 being null as its "not built" flag, which means every component pointer gets a nullptr default. LoadBook stays in the constructor so that load errors still show a message at creation time. I take ShowRows out of LoadBook, since it touches the table. I considered building lazily inside each widget accessor, but the tests and callers reach the public pointers directly, so one explicit entry point is simpler. Overriding setVisible covers show(), exec() and anything else that makes the dialog visible. Execute, done and the click handlers (New, Edit, Save, Delete, HeaderClick) call EnsureWindow as well, because they can be driven directly without the window ever being shown. done matters in particular: it saves the book and then presumably touches widgets.

The GPRS side needs the most care. GPRSServiceChange has to keep FGPRSUnits current even with no boxes: code 2 clears the list, code 256 appends a unit, and any other code returns early. After that it returns if ListView1 is null. When BuildWindow later creates the three editable combos, it replays FGPRSUnits into them. I am pulling out a helper, AddGPRSUnit, that adds one unit's name, IP and phone, with the index as item data, to the right box. It keeps whatever edit text the box had, so a unit arriving later doesn't overwrite what the user typed. The replay happens before the currentTextChanged connections are made, so filling the boxes does not trigger GPRSBoxChanged. The rest of the live-update branch for connects still needs checking, to confirm it uses the same helper so both paths behave the same.

There are a few edge cases. A ServiceStopped event while hidden has to drop the earlier units, not just stop adding new ones. If the book file is damaged, the message still appears at construction, and once the window is built the list is empty. A unit connecting after the build must go to the boxes directly and not be replayed twice. Since EnsureWindow returns early once ListView1 is set, later calls do nothing.

Existing tests that read ListView1, btnSave and the others right after construction now need an EnsureWindow call first. That includes the load test, the damaged-file test, the add/edit/delete test and the close-rewrites test, where btnClose is needed before Execute. The startup test in another file that reads the address form's row count also needs it. The header comment should say that the controls are made on first show or use.

A new test should confirm that a freshly constructed form has no child widgets while the book already holds its two rows. It should then send a unit connect, a service stop and two more connects while hidden. For each of three first uses, show(), NewClick() and Execute() closed by a queued reject, it should check the following: the list has two rows, the groups combo has two entries, the GPRS boxes hold only the two later units in order with an empty current text, a further connect lands live in the IP box, and no message appears.